Pacing misbehaves when a radar's period (scanspeed) or phase offset (timeoffset) sits at the very ends of int64_t. This happens when a configured value such as "99999999999999999999" is read and clamped. Doubling a huge period for the interval cap, or adding or subtracting 1 around an extreme offset, overflows. The fake sweep's sleep computation also overflows when the clock steps back and the period is near LONG_MAX. Such periods and offsets should keep their plain meaning: a very long period is not capped, and an extreme offset counts as always ahead of or behind the sweep.

Today `pacingInterval` computes its cap as `scanspeed * 2` when that exceeds 1000. For a scanspeed above INT64_MAX / 2 this is signed overflow, so the "cap" can come out negative and clamp difftime to nonsense. The phase checks `phase > timeoffset + 1` and `phase < timeoffset - 1` overflow when timeoffset is INT64_MAX or INT64_MIN. `fakeSleepFor` returns `scanspeed - elapsedMs`, which overflows when elapsedMs is negative (a clock stepped back) and scanspeed is near LONG_MAX. The fix in the radar code makes a period too long to double cap at INT64_MAX. It moves the ±1 ms window onto the phase, which always lies within the period and so cannot overflow. It also saturates `fakeSleepFor` at LONG_MAX. Rewriting the window on the phase side is simpler than widening to 128-bit arithmetic, and it keeps the comparisons equivalent for ordinary values.

This test file needs `<climits>` for LONG_MAX, and then a table-driven test. It covers scanspeed at INT64_MAX, INT64_MAX / 2 + 1 and INT64_MAX / 2, where nothing should be capped and a small offset late in the period still adds 1. It also covers offsets at INT64_MAX and INT64_MAX − 1, which are always ahead of the phase and subtract 1, and INT64_MIN and INT64_MIN + 1, which are always behind. One INT64_MIN case falls late in the period: the phase is past half the period and the offset is below 20, so it counts as early for the next target and subtracts 1 instead. Two cases combine the maximal period with each extreme offset. For every case, `val` must equal the phase, `mt % scanspeed`.

Beyond the pure function, I want `paceStep` with a maximal period and offset driven by a PID. The test pins its first three waits as 300, 400 and 500, which shows the controller keeps producing finite, growing steps rather than wrapping. Finally, `fakeSleepFor(LONG_MAX, 30)` should give LONG_MAX − 30, and `fakeSleepFor(LONG_MAX, -30)` should saturate to LONG_MAX.